The tray self-test (run with BRIMWELL_SELFTEST) judges each step by looking at the tray at fixed moments after it changes the settings, and it waits fixed times before the first step and between steps. On a busy machine the tray host can take seconds to embed or drop an icon, so the test reports mismatches that are not real. A picture that turns wrong again after the last look also goes unnoticed. Each step should wait as long as needed for the right picture, check that it stays right, and report once: how long it took, or when it went wrong.

Today start() waits firstStepMs, 2000 ms, before run(0). Each run writes the step's settings, schedules sample() at 0.05, 0.4 and 1.2 seconds, and schedules the next step nextStepMs, 1500 ms, later. Each sample computes how many pictures the dial flags ask for, takes item_.sample() and prints a SELFTEST line with the delay. So a step prints three lines, and the test gives no verdict of its own; a reader compares "want" with "picture" at moments picked in advance.

The cause of the false reports is that those moments are guesses. A slow tray host may still be adding or removing icons at 1.2 s, and the next step then begins on top of an unfinished one. Later looks do not solve this, because they only move the guess and make every run slower. Waiting for the picture itself does: poll until the picture matches want, then keep watching for a while to catch one that flips back. That also makes the starting delay pointless, so the first step can run as soon as the event loop turns.

I am replacing sample with look(step). run() starts a waiting_ timer and schedules the first look with a zero delay, so the events set off by the settings writes are handled before it. Each look compares shown.picture with want. The first time they match, it records the elapsed time in shownAfter_. It goes on looking every lookEveryMs, 20 ms, in two cases: before the first match while less than settleMs, 30000 ms, has passed, and after a match while the picture stays right and less than holdMs, 1000 ms, has passed since it became right. When it stops, it prints one line. If the picture is right, the time is when it first became right; if it is wrong, the time is when the wrong picture was seen, either the 30 s limit or the moment it flipped back. It then clears shownAfter_ and schedules run(step + 1). The printed seconds are rounded to hundredths, so the output stays stable and short. The settle limit is generous on purpose: a wait that ended early would report a mismatch that is not there, and on a healthy machine the hold adds only a second per step.

Some edge cases need care. shownAfter_ has to be reset before the next step, or that step would start in hold mode. A wrong picture after a match ends the step at once with the time it was seen, instead of waiting out the settle limit. line() now takes seconds rather than a fixed delay, so I am renaming the parameter. The class needs new members: waiting_, which is probably a QElapsedTimer, and an optional shownAfter_. The header's sample declaration has to become look. I need <cmath> for std::round. Anything that reads three lines per step, such as a script, probably needs a look, since each step now prints one.

Tests should pin down the line format with a rounded value such as 0.05. Where possible, a step whose picture goes right and then wrong should report the wrong picture with the time it was seen. A step that never matches should report at the settle limit, and a step that matches at once should report a near-zero time after the hold.